A line the analyzer cuts off for good is only recognized as cut when more text arrives, which can be much later. Its stale piece can then be glued to the next answer. Cut lines should be detected on time, even when the line stays silent, so that replies and checks across channel reopenings read only their own answers.

Today CollectReply hands text to Hear only when TakeInput returns something, and the ledger decides a line was cut only when new text shows up at least PieceGap after the last piece. When text arrives after a long gap, it may have come at any point since the last read, so its timestamp cannot prove the line sat silent. That misclassifies cut lines. I'm moving the ledger's cut detection to looks that find nothing. Empty text means "looked and found nothing", and if that look happens at or after LineCutAt, the line is cut. So I call Hear on every pass, empty text included, and count a chunk only for non-empty text.

The loop can't rely on some other event waking it at the right moment. Each time the ledger reports a new cut time, I start a one-shot timer for that instant, with the delay clamped at zero and rounded up so the wake-up never lands early. I keep the timer and its target across passes and rearm only when the target changes. LineCutAt returns none when no line is open, when the open line may be the reply (it waits out its reply time), or when it is being dropped to its LF. Tests should cover channels closed and reopened while answers are still owed. They should also cover the reply-cut cases, where the reply now depends only on whether the tail arrives before or after the reply time.